When the main window is resized, the gold keyboard focus frame and the green hint frame can be left behind. The table scales its cards to the new window size, but a frame that was already showing can stay where its card used to be, or at the old size, instead of still surrounding that card. This looks broken to anyone who resizes the window while using the keyboard or asking for a hint. Both frames should stay around their card at every scale, growing and shrinking back with it.

The table already scales with the window. An existing test resizes the window by a factor of the designed size and checks that the `lost` widget lands at `qRound(100 * factor), qRound(50 * factor)`. The two overlay frames, `focus_mark` for the keys and `hint_mark` for hints, are separate widgets placed around a card. They are probably positioned once, when focus moves or a hint is shown. If nothing moves them again on a scale change, they keep their old geometry after the cards move. I still need to check where the board rescales and whether it tells the focus and hint code about it.

The fix belongs where the board applies a new scale. From there, each visible frame should be placed again from its card's current geometry, using the same margin it is normally drawn with. Recomputing from the card is better than scaling the frame's old rectangle by a factor. Rounding would drift over repeated resizes, and going 1.0 → 1.5 → 2.0 → 1.0 has to bring the frame back to exactly its starting margin. A frame that is hidden should stay hidden. Placing it again must not show it.

The test has to reach real cards. For the keyboard case I press Right after dealing and get the focused card through `BoardAccess::control(focusedPlace())`. For the hint case I trigger Hint1, wait until the frame is visible, then find the visible `ImageButton` whose center matches the frame's center. I turn animations off with `animator()->setEnabled(false)` so no card is mid-flight, and I seed the random source with 7 so the deal is fixed. The margin is read from the right edges at the starting size and must be positive.

For each factor in 1.5, 2.0 and back to 1.0, the test checks three things. `boardScale()` must equal the factor. The frame must still be visible. Its geometry must equal the card's geometry expanded by that margin on every side. At 1.5 in the keyboard case I also save a screenshot so someone can look at it.